Sequence naming can build a name from an entry's time, but two sources are not handled right. Naming by capture time should use a photo's recorded shooting time (its EXIF original date). A photo without that tag, or a file that is not a photo, should produce an empty time rather than some other date. Naming by modified time should show the wall-clock time the system itself reports, including historical summer-time rules. For example, a file modified in New York in July 1965 must read 12:00, not an hour off. Users rename photo sets by shooting date, so these times must be exact.

The sequence text already has an `entryTimes` case that compares a birth time against `QFileInfo` formatted as "yyyy-MM-dd-hh-mm-ss". Capture time and modified time are not yet pinned down. Capture time has to come from inside the file, from the `DateTimeOriginal` tag, not from the file system. When that tag is missing, or the entry is a plain text file, the name part should stay empty rather than quietly fall back to another clock. Modified time has a subtler trap. Qt's own local-time conversion gets some historical zone rules wrong: for New York in 1965 it is an hour off. So converting through Qt would give 11:00 where the system says 12:00. The conversion probably needs to go through the C library's zone handling so the name matches what the operating system shows. I still need to check where `sequenceText` resolves its time type and make both paths follow this rule.

For the test I parametrise over the EXIF tags to write, the time type (3 for capture, 2 for modified) and the expected string. Style 4 gives the dashed full form. An empty tag list means a plain .txt file. Otherwise I write a .jpg through the shared photo helper that the times tests also use. Every entry gets its modification time set with `utimensat` to -142070400, which is 1965-07-01 16:00 UTC. This also shows that the capture rows ignore the file-system time. Rows cover a tagged photo, a photo with only an unrelated tag such as Artist, a non-photo, and the 1965 modified case.

Changing the zone is the fragile part. I set TZ to America/New_York and call `tzset` before the computation. I restore the old TZ and call `tzset` again before `QCOMPARE`, so a failing comparison cannot leave the zone changed for later tests. This needs `fcntl.h`, `sys/stat.h` and `time.h`.